The sources don't match the project's formatting style. Short functions sit on one line, one-statement loops put their body on the loop line, and trailing comments use two spaces before the slashes, so their alignment is uneven. This affects the effect-wrapper code, its tests and the topology tests. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces under the style, with no change in behaviour and every existing test still passing.

Today the topology test file defines its helpers `gain` and `clip` as one-line functions. Loops such as the ones checking `c.g.out(ch)[i]` against `gain(...)` keep their `ASSERT_EQ` on the same line as the `for`. Comments like the one after `synth.render(nullptr, 3000)`, which notes the 1024 + 1024 + 952 split, and the one about B's countdown still running, are set off by two spaces. The effect wrapper's header, source and tests use the same conventions: `self`, `usable_rate` and `knob_position` are one-liners, loops like `for (int k = 0; k < 3; ++k) apply_knob(w, k);` sit on one line, and the columns of trailing comments are padded to line up.

The cause is probably that the formatting rules now want function bodies and loop bodies on their own lines, and exactly one space before a trailing comment. The existing code does not follow those rules. I'm not hand-picking a style here. Instead I'll let the formatter rewrite every affected file in one pass, so the result is reproducible and the next person to run it gets no diff. The alternative is to add formatter exemptions around these spots, but that would only spread the inconsistency. The wrapper's `IntParam` block is already wrapped in a clang-format off/on pair, and it should stay as it is.

The edits are whitespace only, so every token, comparison and constant stays the same. That includes the 96 / 64 gain, the ±32/127 clip bounds, `kFxWrapperOnOff = 0xffff` and the `kMaxInnerSlots` and `kMaxPresets` values. Re-aligning comments can shift where a comment column starts, but it must not move a comment onto a different line or separate it from the statement it describes. I'll check the enum and the `t_fx_entry` fields for that. The aligned initializer table in the knob-scaling test gets re-padded by the formatter too, which is harmless. Other sources may need the same pass, so I'll run the formatter over the whole tree and not only these files.

No new test is needed, because behaviour can't change. What pins the change down is that the build is identical in meaning and the existing suites pass untouched: the MoTopology tests (orders, parallel identical slots, a missing slot acting as a wire, per-sub-block process calls) and the FxWrapper tests. After that, a formatter check over the files should report nothing.